The writer formats integers and the digits of doubles through `std::to_chars` at each call site. We want that digit formatting to live in one routine owned by the library that every writer path shares, probably to make the hot output path faster. Its output must stay byte-for-byte identical to what `std::to_chars` produces today for every 64-bit unsigned value, so no JSON output changes.

Today `Writer::u64` and `Writer::i64` call `std::to_chars` on a 24-byte buffer. `format_double` calls it for the Dragonbox significand into a 20-byte buffer and again for the exponent. I plan to route all of these through one `write_decimal(uint64_t, char*)` that returns the end pointer. For the exponent, I cast it to unsigned. That is only correct if the earlier branch has already written the '-' and made `exp` non-negative, and I still need to confirm that. `i64` cannot simply negate `v`, because `-INT64_MIN` overflows. Instead I write '-' and take the magnitude in unsigned arithmetic as `~magnitude + 1`. The buffers stay large enough, since 20 digits plus a sign fit in 24.

The risky part is getting digit counts wrong near length boundaries. So the test compares `write_decimal` against `std::to_chars` for 0, the maximum `uint64_t`, every power of ten with its neighbours p-1 and p+1, and random values of varied lengths made by shifting 64-bit draws. The power loop has to stop before `p *= 10` overflows. It checks `p > max/10` after inserting, and the bound of 10^19 lets it reach the last power that fits.